The POSIX wrapper has no way to open a path relative to a directory descriptor, stat an entry relative to one, or list a directory's entries. Code that walks directory trees therefore has to call libc directly and cannot be faked in tests. Make these operations go through the mockable wrapper as well.

PosixApi is a thin virtual wrapper over libc. Today it covers readlink, realpath, statx, utimensat and similar calls, each forwarding straight to the global function so that tests can override it. It does not yet cover descriptor-relative opening and stat-ing, or iterating a directory. Any traversal code that needs openat, fstatat, fdopendir, readdir and closedir would either bypass the seam or be impossible to test with fakes. The fix follows the existing pattern: add virtual forwarders that call ::openat, ::fstatat, ::fdopendir, ::readdir and ::closedir unchanged, and pull in dirent.h in the header.

I am using fdopendir rather than opendir so callers can open directories relative to a parent descriptor and avoid re-resolving full paths. Ownership needs to be stated. Once fdopendir succeeds, the DIR owns the descriptor, so callers must release it only with closedir and never also close the fd. A header comment should say so. readdir reports both end of stream and failure as null, with only errno telling them apart, and callers need to handle that. Because these are pure pass-throughs, tests belong mostly at the caller level with a mock. A small test on a real temporary directory could also confirm that the forwarders reach libc.